The automation contract between host and clients is held together by bare string literals. Method names such as "GetProperty", property names such as "CurrentLanguage", and shared-property keys such as "PropsString" and "Language" are repeated on both the registering side and the calling side. One typo, or a rename on one side only, fails silently at runtime. Each name should have a single authoritative spelling that both sides use.

In this file, ShareProps::describe registers "GetProperty" as a string literal, and sessionLanguage looks up "PropsString" and then "Language" inside it. LangInfo::describe exposes "CurrentLanguage" the same way. The client side repeats these same literals: GetShareProp calls "GetProperty", GetSessionValue reads "CurrentLanguage", and Client's constructor builds "UserName=...;Language=...". Nothing ties the two spellings together, so drift is caught only when a call fails. I'm moving every name into a shared contract header, with namespaces per service such as budget::service::share_props and budget::service::lang_info, and pointing both sides at those constants.

I considered a local alias in each file, but that still leaves one copy per side, so it doesn't fix the problem. The constants have to be usable where std::string_view or strings are expected. sessionEntry takes a string_view key, and the Client constructor concatenates kUserName and kLanguage through std::string. That points toward constexpr string_view. SetProperty and the other ShareProps methods stay literals for now, so a later pass may want to convert them too. The other callers need the same header and the same conversion: FrmBudget, the chart code, and openBudget with kBudgetSet. A test should check that the contract names still resolve against the registered automation members, so that a property set by Client can still be read back through GetProperty and sessionLanguage.